Today the settings record keeps the speed line as raw text. Every user (timing, limits, estimates, progress, the waits report) has to parse it again, each in its own way. The record should hold the parsed characters-per-second value once, with an explicit "no number" case.

The record also does not say whether the line-23 format is actually applied or whether CALL lines send their sub files. --show should be able to report these faithfully.

Right now PortSettings carries BTRcps as a string, the "speed display text". Its consumers parse it separately. device_timing_of and device_limits use typed_milliseconds, and estimate_program and Session::poll_progress use read_number_or_zero. So whether a line with no leading number counts as "unknown" or as zero depends on the caller. I want a single std::optional<double> speed_cps, filled at read time. It is empty when the line starts with no number. Callers then either test it (the limits, whose max_cps stays unset) or take value_or(0) (the estimate and progress). That is better than keeping the string and adding a helper, because the string invites fresh parsing.

Alongside it I record format_applied, meaning line 23 is not 0. In that case BTRformat holds the format, and otherwise it stays empty. I also record use_calls for CALL lines. Readers can then take calls from record.use_calls instead of an out-parameter. Tests that set BTRcps need to set speed_cps instead. The settings-read test should pin speed_cps to 250 for " 250". The --show output should cover a speed line with no number, and line 23 set to something other than 0 or 1.